Today, decoding an incoming server frame does more than decode. Besides filling the info record, it appends player names, sets the round wind picture, rewrites the seat and pushes chat lines into the message area. Handler-side work therefore runs twice or out of place, and decoding cannot be exercised or reused alone. Decoding should touch only the link state, and every effect on the table and the view should come from dispatch.

At the moment DecodeFrame takes the whole Client. Judging by the tests being retired, it also appends PlayerTag text, sets RoundWindPic and maps the seat to a side. The chat test checked rinfo.seat becoming 3 right after decoding. I'm narrowing DecodeFrame to a LinkState reference, so it fills rinfo and LastFrame, advances the ring by one frame, and does nothing else. That work moves to the handlers, which now get the record as an explicit InfoRecord argument instead of reading c.link.rinfo. I prefer this to leaving the side effects in the decoder behind a flag, because the narrower signature makes it impossible for the decoder to reach table or view state at all.

In this chat test file, the two places that only decoded now have to dispatch as well, or the speech bubbles and the fuzz loop would see no chat handling. That is why each RunEvent now calls DecodeFrame(c.link) and then Dispatch(c), and why table/dispatch.h is included. Most other callers already have the same pairing, including ReceiveTask and the benchmark. A decoder test should check that names, a new hand and chat frames leave PlayerTag, RoundWindPic and Sysmsg untouched and keep the seat as it arrived.